When reading stdin fails partway through a number, the program quietly uses whatever fragment of the word it had read before the failure. Only a failure that happens right after the blanks is reported. Any read failure while reading a value should be reported as an error and stop the program. Separately, when the final flush of stdout fails, the message blames the result, even though the earlier prompts may be what failed to be written.

Right now the loop skips blanks and checks for EOF only at that point. It uses ferror to tell a read failure apart from plain end of input. After that it collects the word until a blank or EOF and never looks at ferror again. If getchar fails in the middle of a word, it returns EOF, the word just ends there, and the truncated text is parsed as if it were the whole value. I want to move the check after the word is terminated. First I test ferror, which covers failures both before and during the word, because the word may have been cut short. Then I treat an empty word (w == word) as input ending before the value. I compare pointers instead of testing the first byte because NUL bytes are deliberately kept in the word. Keeping a separate ferror check before the word would leave the mid-word case open, so one check after the word is simpler. Tests should feed a stream that fails after a partial number and expect the read-failure message and exit status 1. They should also check that empty or blank-only input still gets the end-of-input message.

For the output, the final fflush of stdout is also where any failure to write the prompts shows up. So I'll say "a saída" instead of "o resultado" and widen the comment to match.